Printed registers spread their columns across the page in proportion to the fixed widths the on-screen lists use, not by what the text needs. Short figures can end up clipped while long titles or names get more room than they need. Each printed column should be wide enough for its longest text. When a row cannot fit, the widest columns should give way first, and short figures should stay whole.

Right now `columns(const RegisterTable&)` sums `table.widths` as ints and scales each column to `(kRight - kLeft) * width / total`. Those widths are screen pixel widths. They say nothing about the printed font or what the cells actually hold, so a narrow number column gets a proportional sliver however wide its figures are. I'll have the layout take the needed width per column in millimetres instead. The painter will measure these once in its constructor at a fine resolution: each cell's text, and each heading's longest word, since headings wrap at blanks. The layout then no longer depends on `RegisterTable` at all, and the header can drop that include. If the needs fit, every column gets its need and the leftover goes to the widest one.

If they don't fit, scaling everything down proportionally would clip the short figures again. So I look for the largest cap under which the capped widths fill the available width. I sort the needs and walk up from the smallest, and any column at or under its equal share of what remains keeps its full width. Only the columns above the cap shrink, and each ends up exactly at the cap. An empty list returns nothing, which also avoids the division on an empty sort. A test should pin down three cases: needs that fit exactly, slack going to the widest column, and an overflow where small columns keep their need while the widest ones share the rest equally and still sum to the printable width.